The inflate-limit environment setting is parsed by a hand-written digit loop with its own overflow arithmetic, which is hard to check by eye. I want the standard library to parse it, with the same rule: plain decimal digits only, and too-large values rejected and reported as now.

TrustedInflateLimit returns 0 for an unset or empty value. Otherwise it walks the characters, subtracting '0' as unsigned so that any non-digit comes out above 9. It guards overflow with count > (UINT64_MAX - digit) / 10. On any failure it falls through to the message that quotes the value, cut at 64 characters. The rule is right, but readers must re-derive the arithmetic. I plan to replace the loop with std::from_chars over the whole string and accept the result only when ec is clear and ptr reaches the end. That needs <charconv>, and I will state the rule in a comment.

I am choosing from_chars over strtoull or stoull because those skip leading whitespace, take '+' and '-' (a negative value wraps), and report errors through errno or exceptions. For an unsigned target, from_chars takes no sign or blank and reports overflow as result_out_of_range. The empty case is already handled earlier. Tests should pin these down: 18446744073709551615 is accepted and the next value is refused; "+5", "-5", " 5", "5 " and "5k" are refused; leading zeros such as "007" give 7.